Choosing an output format currently runs through a separate output back-end layer. The run configuration carries an option-hooks pointer and a settings record from that layer, and every converting thread needs its own back-end object. This makes the configuration heavy and spreads format knowledge across several places. I want the configuration to record only which output format was chosen. Each file's conversion should then write that format directly.

Today RunConfig includes the back-end header and holds two things from that layer. The first is `hooks`, an OptionExtension pointer for the formats' command-line option. The second is `output`, an OutputSettings record that holds the format. config_new points hooks at the formats' option, and config_free calls a release hook. The run code builds an OutputBackend from `config->output.format`, passes it to job_new, and then gives the job a make_writer lambda so that other threads can have their own. The format-writer side now describes a format as a plain record with a name, an extension and a writer factory. A single borrowed pointer is therefore all the config and the job need, and it is shareable across threads with no per-thread copy.

I am replacing `hooks` and `output` with a `const OutputFormat* format`, which stays null until it is parsed. I forward-declare OutputFormat instead of including the back-end header. config_free no longer calls a release hook, and the comments on config_new and config_free need to say so. Option parsing, which probably filled `output` through the hooks, still needs a look so that it sets `format` instead. I should also check that a run with no format parsed fails cleanly rather than dereferencing null. Tests should pin down that config_new leaves `format` null, that parsing a format name sets the matching record, and that config_free still frees output_fs only when it differs from input_fs.